Test helpers in several places each decompress the shared disk images their own way. Some shell out to xz with no guard against partial output, some unpack straight into the final path, and only one handles sparse tar archives and parallel runs. Tests need one consistent way to get an unpacked shared image, so that concurrent tests never see a half-written image and each fixture behaves the same.

Today UnpackedImage in this catalogue file finds the packed file through SharedImageFile, using ".tar.xz" when sparseTar is set and ".xz" otherwise. It returns early if the image already exists under TARNWICK_VOLUMES_SCRATCH. If not, it unpacks into a per-pid ".unpack-" directory and renames the result into place, and it throws "cannot unpack" when tar or xz fails. That is the careful version. The other helpers do much less. Volume::Shared, SharedImage in the testing header, and the fixture's Image method each run `xz -dc ... >` directly onto the target path, with only existence checks or a MakeOnce wrapper, so a parallel reader can pick up a truncated file. I want all of this logic to live once in tarnwick::testdata, next to SharedImagesDir, as a function that takes the relative name, a destination path and a sparse-tar flag, and returns an empty path on failure. That is probably where the pid-temp-and-rename approach moves, and unistd.h then leaves this file.

Here I keep the SharedImageFile check so a missing archive still returns empty. I build "folder/file" as the relative name and throw on an empty result, so callers see the same behaviour as before. The other callers pass only name and destination, so the flag needs a default of false. Tests should cover a missing archive giving an empty path, plain .xz and sparse tar both unpacking, and concurrent callers getting a complete image.